Several session-event tests decide that a transport event has been queued by waiting for the log line "Enqueuing Mama Transport event" to appear a given number of times. That ties them to log wording and log level, so rewording the message or changing what gets logged could make them fail or hang even though events reach the right queue. The tests should instead wait on the observable outcome, which is the number of events pending on the target queue (the callback queue or the default queue), and then dispatch and check as they do today.

Right now the disconnect/reconnect test, the default-queue test and the destroyed-transport test each block on LogCapture::waitFor("Enqueuing Mama Transport event"), once with a count of 4 and otherwise with the default. What that proves is that some code path wrote a log line. It does not prove that the event landed on the queue the test dispatches next. The log text is incidental, and the other tests in this suite are moving off log scraping toward shared recorders in a common bridgeTest.h fixture header.

The thing the tests care about is the event sitting on a particular mamaQueue, and mamaQueue_getEventCount reports exactly that. I'll add a small helper in the anonymous namespace, eventsOn(queue), that returns the count (zero-initialised, and the status is ignored so a failed call simply reads as nothing pending). Each wait then becomes pollUntil with a lambda comparing eventsOn against the expected number: at least 4 on the callback queue, and at least 1 on the default queue or on the queue whose transport is destroyed afterwards. I'm assuming pollUntil exists in the fixture and returns false on timeout, so ASSERT_TRUE still fails cleanly rather than hanging. That is worth confirming. The comparison uses >= rather than ==, so an extra stray event doesn't make the poll spin until timeout. The dispatch assertions that follow still check the exact sequence.

This also tightens the default-queue test. It now waits on the very queue it dispatches from, not on a global log line that any queue could have produced. The "nothing runs on the vendor thread" check stays meaningful because counting events does not dispatch them. After this, these three tests no longer wait on that log line, though it still needs a look whether anything else in the file uses LogCapture.